The Ethernet port field in the device panel takes each keystroke as the new port. Typing "502" commits 5 and then 50 on the way, so the device can poll a half-typed port. Only a finished, valid port (1 to 65535) should be saved.

Today RzEdit_Eth_Port is a plain QLineEdit with a QIntValidator(1, 65535). Its textChanged signal runs RzEdit_Eth_IPChange, which copies the text into ETH_Port whenever hasAcceptableInput holds. Every intermediate value in range is therefore written to the ini and the device. The panel and the new-device form are switching the port to a WholeLineField with the same bounds. RzEdit_Eth_IPChange will then hear the port only through NumberEdited, when editing ends, and will take Value() only when it yields a number. That is better than filtering textChanged harder, because a prefix like "5" is a perfectly valid port and no validator can tell it is unfinished.

The existing EthernetAndFtpFields test has to follow the change in two places. First, the new field's validator may report an oversized "99999999" as Intermediate rather than Invalid. What matters is that it is never Acceptable, so the test should pin that down. Second, setText alone no longer commits anything. The test should emit editingFinished after typing "0" and then check that ETH_Port still reads "502". That covers the edge case of an out-of-range value being refused at the end of an edit, not merely ignored because the edit never finished.